Writing a file so that readers only ever see the old or the complete new version is possible today only by handing the whole content to the atomic write routine as one string. Code that produces large output, such as saving many properties, has to build everything in memory first or write the file in place and risk a torn file. I want a reusable way to stream content into a replacement for a file. It should behave as the atomic write does now: follow symbolic links, keep the old permissions (0644 for a new file), and leave the target untouched on failure. The existing atomic write should rest on it.

Right now `oxStream::writeFileAtomic` does everything itself. It resolves a symbolic link with `followLink`, builds a `.tmpXXXXXX` template beside the target and checks its length against `kPathBufferSize`. It creates the temporary file through `createFromTemplate`, copies the old mode or falls back to `kNewFileMode` (0644), then writes, fsyncs, closes and renames. Finally `syncDirectoryOf` fsyncs the directory. Its helpers sit in an anonymous namespace and the function takes one `std::string`, so no caller can stream into a replacement. The upcoming one-pass `visitItems` on `oxProperties` is the kind of producer that wants to write entry by entry rather than concatenate first.

I could add a second overload taking a callback, but that keeps the logic buried in this file and forces every producer into one shape. A small class is the better fit. It creates the temporary file in its constructor, exposes an `std::ostream`, and on `commit` flushes, fsyncs, sets the permissions and renames. Its destructor removes the temporary file when no commit happened. That gives RAII cleanup on every early return and exception path, and it also serves callers that need the descriptor or the resolved target. So `followLink`, `syncDirectoryOf` and `kNewFileMode` move out of this file and the `<filesystem>` include goes with them. `writeFileAtomic` shrinks to: open, check `isOpen`, write the buffer, return `commit()`.

The edge cases need care. A stream write that fails sets the stream state without returning anything here, so `commit` has to check the stream and the flush before renaming. Otherwise a short write could be renamed over good data, and I want to confirm the class does that. The link case must replace the file the link leads to and leave the link itself in place. A dangling link falls back to the path itself, as before. An overlong path must fail cleanly instead of truncating the template. Empty content must still produce an empty file with the right mode. I also need to check that the new commit still fsyncs the directory after the rename. The class's description mentions only flushing the content, and dropping that step would weaken the crash guarantee this function has today.

Within this file, `writeAll`, `renameFile`, `removeFile`, `createFromTemplate` and `FileDescriptor` may now have fewer users. I need to check whether other functions here still call them, so that nothing becomes unused and triggers warnings. The new source file must also be added to the build.

Tests should cover these cases: the content is byte-exact, including embedded zero bytes. An existing file's mode is kept and a new file gets 0644. Writing through a symlink updates the target and keeps the link. A failed commit or a destroyed uncommitted object leaves the old content unchanged and no `.tmp` file in the directory. A path too long for the template returns false.